The bootstrap replicate runs for the indices computation give no progress feedback. The discrimination replicates have the same gap. Long runs look frozen, so users cannot tell how far along they are. These replicate loops should report progress through the compute context, as other long-running work presumably does.

Right now RunIndicesReplicates builds a const ReplicateLoop from the replicate count, a per-replicate draw budget, and context.threads. The budget is the target plus replication population rows plus the varimax draws, kVarimaxRandomStarts * (m*m + 1). The loop never learns about context.progress, so nothing it does reaches the progress reporter. The fix is to stop making the loop const and point its progress member at &context.progress before it runs. I prefer this over adding a fourth constructor argument. Setting the member leaves the brace-initialized aggregate usage intact and keeps callers that do not care about progress unchanged. That probably includes the null default, which still needs a look.

RunDiscriminationReplicates builds a similar const loop, whose budget has no varimax draws, so it needs the identical change. I should check how ReplicateLoop drives the pointer, whether it tolerates a null one, and whether updates from several threads are serialized. A test should confirm that running replicates advances the context's progress to completion for the full replicate count, with threads both at one and above one.